The board printout cut into pieces only says "piece k of n" above each piece. Nobody holding a loose printed strip can tell which board it belongs to or which program made it. Nor can they tell whether the printer scaled it. Each piece should carry, at its top, its number, a short description of the board (scale, fret count, tuning), and the program. Under it there should be a check rule and a known distance to measure, such as nut to fret 5 along the first string. The same piecing should also handle drawings with arcs and several parts. That way other sheets can reuse it, with pieces counted across all parts.

Right now boardPages builds one drawing from the board and tiles it with tileDrawing. It stacks the pieces down pages, and each piece gets a single "piece k of n" text drawn on the CROSSES layer. pieceHeight is computed as the text height, two cross-arm bands, the drawing's extent, and the fret-number room below the bass edge. Lines and outline sides are clipped to the piece's x band, and circles and texts are kept by their anchor. Arcs are not handled at all. All items are copied with their original layer indices onto a blank page built by clearing the drawing's item lists.

The missing piece is verification and identity. A strip of paper needs enough on it to be matched to its board, and to be checked against printer scaling. I want a labelled row at the top of every piece: the piece number, a description, and the program text. At the bottom, a check rule and a check dimension. The helpers for that row and rule (appendLabelRow, appendCheckRule, labelLayer) are shared with the template pages. Calling them with a null page should give me their heights for layout.

Rather than grow boardPages, I'll pull the stacking out into tiledPages. It takes a list of parts, each with its drawing, the room below it, and a check callback for an x band. boardPages becomes a thin wrapper that supplies one part. Other sheets can then feed several drawings and get continuous numbering. That means the total piece count sums over all parts' tilings, and the label row is sized for the widest label, "piece total of total". The blank page now comes from Drawing::blank(). Each part's layers are mapped by name onto the page's layers, so styles survive, and every page's layer list is refreshed once a part adds layers. Arcs are cut to the band with arcBetween and moved onto the page. BoardPages.tiling is kept as the first part's, with tooMany true if any part's tiling says so or the running total exceeds kMaxPieces. pieceHeight becomes the highest piece's. Each piece still advances by its own height.

For the board's check, I take the first string and list the nut (or zero fret) plus every fret whose crossing with that string lies inside [x0, x1]. The span from the first to the last of these becomes the check text. A partial fret may stop short of the first string, so I test the crossing point against the fret's pieces with a small tolerance, and skip that fret if it misses. If fewer than two marks fall in the band, or there are no strings, the check is empty and the rule prints without a dimension. The description lists the scale, with a range when the first and last scales differ, and uses "fret" or "frets" depending on the count.

Edge cases: any part with zero pieces, too many pieces, or a piece taller than the frame yields no pages. An empty parts list returns an empty result. The crossing computation divides by string length and by the fret piece's squared length, and degenerate geometry there is probably not expected. The spacing of one text height between pieces stays as it was.

Tests should pin down the following. The description string for single and multi-scale boards. The check text on a piece containing the nut and some frets, and the empty check when a band holds one mark. Piece numbering across two parts. The page-count cutoff at kMaxPieces. Arcs split at the band edges. Layers of a second part keeping their style.